The test sources are hard to scan. Header comments and explanations are wrapped over several short lines. Each test file repeats standard-library includes and `using` declarations that add nothing. One loop body carries braces around a single statement. Tidy the gRPC export tests and the SDK lifecycle tests so that each comment fits on one line in the wider column width, and so that only what the tests use is declared. Nothing the tests check should change.

The gRPC export test starts with a four-line comment describing what it covers: every method with random structures through client stubs and through its export on an OCT channel whose scripted exchange runs the server stubs. It then includes `<atomic>`, `<mutex>`, `<string>`, `<thread>` and `<vector>`. Those types probably reach the file already through the project and test headers. I still need to check that it builds without them. Several explanatory comments are split across two lines even though they fit within the wider limit once reworded. I will shorten the header to two lines and the "Unsent" note to one line. In the serialisation test, the `++ok` inside the `QCSDK_GRPC_dev_get_info` check is a single statement, so I will drop its braces.

The lifecycle test needs the same cleanup. It includes `<gtest/gtest.h>` next to `<gmock/gmock.h>`, which already pulls gtest in, so I will drop that include and the explicit `<string>` and `<vector>`. There is a file-level `using ::testing::ElementsAre` that has only one use, so I will write `::testing::ElementsAre` there and remove the using-declaration. The comments there also collapse to one line each without losing any fact: the port numbers, the logged failure, the trailing separator. No assertion, expectation or port value changes. The only check is that both files compile and every test still passes unchanged.